When the audio input disappears or ends early during a capture, the saved file's sound is shorter than its picture. When the disk runs out of room, the sound kept in the file does not line up with the last frame written. The audio track should always run exactly as long as the video, so files play back in sync.

The class comment sets out how the capture ends. After the stop, ReadAudio reads until its sound reaches m_videoEndUs, or for audioTail at most, then closes m_audioQueue. ConvertAudio cuts the sound at that point. Nothing covers the case where the audio input is already gone. ReadAudio has nothing to wait for, and ConvertAudio only ever shortens the sound, so the track ends early. The out-of-room path is not described either, so Write's treatment of sound past the last frame it managed to write is undefined.

My plan is to have ReadAudio close m_audioQueue at once when its input is gone. ConvertAudio then pads with silence up to m_videoEndUs, so the track matches the video. I would not trim the video to the audio instead, because the picture is the primary stream. Padding must not run toward INT64_MAX when no frame was encoded. Out of room, Write should take sound only up to its last written frame. The ordering note also changes. The end-agnostic state becomes m_videoReachedUs, set by CountCaptured, in place of the arrival times CheckHealth watched. That bookkeeping probably needs updating in CountCaptured and CheckHealth. Tests should cover three cases: the audio device vanishing mid-capture, a capture with no video frames, and a full disk. Each should check that the audio length equals the video length.